When a modal dialog is open or a script is running, the main window is disabled. A live-session console can still invoke window commands or start a comparison at that moment. These then run on the dialog's or script's stack, and Exit can destroy the window underneath it. Such console requests should be refused with a clear reason until the window is free again.

MainFrameLiveSession already refuses some requests. RunComparison turns one down when there are fewer than two sources, or when a comparison is running or starting. InvokeCommand turns one down when the menu item or control behind the id is disabled. Neither checks whether the frame as a whole is disabled, and that is the state a modal dialog or Run Script leaves it in. Because the live session's messages still get handled while that dialog or script is pumping events, a console's command runs nested inside it. I'll add a check on frame_.IsEnabled() to both paths and give both the same refusal text, stated once as a shared constant. In InvokeCommand it goes after the per-item disabled check, so an item that is itself disabled still reports as such. In RunComparison it goes after the source-count check and before the already-running check.

The test should disable the window with wxWindowDisabler and then send a /cmd and a /compare. It checks that both print ">> GUI could not do …: the window is busy with a dialog or a script", that the frame is still shown, and that nothing started. Once the disabler is gone, a /compare should succeed.